The same start-up sequence appears in three places: the program, the screenshot tool and this test runner. Each starts COM and the common controls and undoes it by hand, and they already differ in whether they check CoInitializeEx's result. The tests should start Windows exactly as the program does, from one shared place.

Today the test main calls CoInitializeEx apartment-threaded, then InitCommonControlsEx with the standard and bar classes, runs the tests and calls CoUninitialize unconditionally. wWinMain keeps the HRESULT and uninitializes only if it succeeded. The screenshot tool, like the tests, never checks. Copies like these drift apart. The tests exist to match the program's start-up, so any difference between them defeats their purpose. I could keep the calls inline and fix the check in each copy. A scoped object in win32_window, whose destructor undoes what its constructor did, removes the duplication instead.

Because the object is a const local declared first, it outlives RUN_ALL_TESTS and the result can be returned directly. wWinMain can then return from inside try and catch without an exitCode variable. The commctrl include goes from all three files. A test should confirm that COM is live inside tests, for instance by checking that the accessible names still get set.